When the system asks the program to end (for example with SIGTERM) during a send, the send window still puts up the "stop and close" confirmation. No one is there to answer it, so the program cannot end on its own. The wanted behaviour is this: the mailing stops as Stop would, the run is recorded, the send log states why it stopped, and the program closes without asking anything.

Today `requestClose` treats every close of a window that is sending as a user's Stop. If the state is `SEND_RUNNING` or `SEND_PAUSED` it shows `MsgBox` with `StopAndCloseQuestion` and refuses the close unless the answer is Yes. A termination request goes through the same close path, so an unattended run, or any run ended by the system, sits at a question nobody sees. The existing test even has to queue a Yes for it.

I can't just skip the prompt. The stop should also say why it happened. The engine is getting `stopBecause(reason)`, which stores the reason and sets stopped, so the send log can write it. I'll branch on `terminationRequested()`. If it is set and `m_engine` exists, I call `stopBecause(terminationReason())` and then fall through to the same `cmdSend(2)` as a confirmed Stop. The message already under way still finishes, and the run still writes its lines and its record. Otherwise the question stays as it is. The test should assert that no prompt appears, that the window closes, that the result is 2, and that the send log contains "Reason: The program was asked to end (SIGTERM)." followed by "Mailing Aborted...Sending Quit".